The test that runs the node under a file-size limit and expects the chain save to fail with "File too large (os error 27)" breaks in ThreadSanitizer builds. The runtime faults before the node reaches that point, so the failure says nothing about the node. The test should skip cleanly under TSan. When the expected error line does not match in any build, the failure output should show what the node printed to stderr.

The test AFileSizeLimitFailsTheSaveAndTheNodeGoesOn already skips when /usr/bin/prlimit is missing. Otherwise it starts a NodeProcess under a file-size limit and waits for the stderr line about failing to save the chain after block 6. In a ThreadSanitizer build, the sanitizer's own runtime hits SIGBUS in its memory bookkeeping under that limit when RandomX builds its JIT code. The node dies before it ever tries to save. I can't lift the limit, because the limit is the thing under test. So the honest fix is to skip in that configuration, guarded by `__SANITIZE_THREAD__` and placed next to the prlimit check so the reason is recorded. That macro is probably GCC's spelling. If clang builds are also run with TSan, a `__has_feature(thread_sanitizer)` check might be needed too, and that still needs a look.

Separately, when `wait_for_line` returns a different or empty line, the EXPECT_EQ only reports the mismatch, which makes a crash like this hard to diagnose. Streaming `node.text(Stream::err)` into that expectation puts the full stderr into the failure message. The later assertions stay unchanged. The skip itself needs no new test. The test should still confirm, in non-TSan builds, the exact error text, that the node keeps running, and that the chain file is unchanged.